When a download test fails because the saved file does not match the expected bytes, the gtest output dumps both large byte buffers, often hundreds of kilobytes. That floods the log and hides the actual failure. File-content checks in the worker tests, and in the other download tests, should report a short, readable mismatch instead.

Today the worker tests compare readFile(target) directly with the expected data through EXPECT_EQ. Examples are the full-progress song test and the test where the second song only starts after the first has ended. When the comparison fails, gtest prints both operands in full. For song-sized payloads that is a wall of escaped bytes, which tells nothing beyond "different". I want each side reduced to a digest before the comparison, so a failure shows two short hex strings.

Hashing both sides with sha256Hex keeps the check exact while giving compact output. I prefer it to comparing sizes plus a flag, because that would lose strictness or need custom messages at every site. The helper probably lives in the shared test utilities and needs a look there. The same swap belongs in the engine, nginx, fault and MappedFile tests, wherever a whole payload is compared. Small literal comparisons, such as the untouched previous contents in the overwrite test, can stay as they are. The assertions must stay byte-exact, so a single flipped byte still fails.